`from-csv` reads CSV with its own narrow column reader, so it accepts less than `neffmap` now does as a series. A file with an ISO date column beside the values, or a table of a year and 12 monthly values per row, cannot be converted. Files that mark gaps with a number like -99.99 or -999 are not handled. Long series cannot be cut down to the 2000 steps lagscan reads. Both tools should read CSV the same way. `from-csv` should also take the column as CSV:COLUMN, accept `--missing-value` and `--steps A:B`, and refuse infinite or out-of-float-range values.

Today the `from-csv` branch calls `convert_csv(w.csv.c_str(), w.out.c_str(), w.column, w.allow_missing)` from `csv_input.hpp`. The footer states the contract. It reads one column, one pair per row, with W1 as the row number and W2 = W3 = W4 = 1. The first line is a header if any cell is not a number. In a one-column file a blank line is a missing row. Empty cells and NaN are missing, and a missing row is refused unless `--allow-missing` is given. There are at most 2000 rows. Nothing else is understood: no dates, no monthly tables, no numeric gap markers, and no way to take a slice of a longer file.

`neffmap` now recognises CSV series richly. It reads FILE[:COLUMN], ISO date columns and year-plus-12-months tables, and its tests say a shared reader serves both tools. Keeping the old column reader in `from-csv` would let the two disagree about the same file. So I switch the include to `csv_conversion.hpp` and pass a small `CsvConversion` settings object: column, allow_missing, a step selection, and the read options. One settings object will not need reshuffling as options grow, which a longer argument list would.

On the command line, the CSV positional becomes "CSV file, or CSV:COLUMN". `--steps` takes A:B, 1-based and inclusive. I parse it with `parse_step_range("--steps", ...)` so errors name the flag. I believe that parser is already shared with the step options elsewhere, but I still need to confirm its header is reachable here. `select` is set only when `--steps` was given, so an empty string means the whole series.

`--missing-value` needs care. Any number, including 0, can be a legitimate marker, so the default value of `missing_value` cannot signal "unset". I use `from_csv->count("--missing-value") > 0` for `has_missing_value` instead. CLI11 may accept spellings like "nan" or "inf" as doubles. A NaN marker would never compare equal, and an infinite one makes no sense, so I refuse non-finite values with `fail("--missing-value", "must be a finite number")`. That needs `<cmath>` for `std::isfinite`.

The footer is rewritten to state the new behaviour precisely. A header is a line with a cell that is neither a number nor an ISO date. Dates are read but not written, since record files hold none. Monthly tables are read month by month. Blank cells, non-number cells, NaN and the marker all count as missing. Infinite values and numbers beyond single precision are refused. lagscan reads at most 2000 steps, and `--steps` selects them. The `--allow-missing` help now says "steps" rather than "rows", because a monthly table has 12 steps per row. Whether `convert_csv` refuses a selection that lies outside the series, or a result still over 2000 steps, needs checking in the conversion code, and the message should name `--steps`.

Tests should pin down several things. CSV:COLUMN and `--column` must pick the same column. A date column is skipped, not taken as the values. A year-plus-12 table yields 12 steps per row in order. A `--missing-value` of -99.99 counts as missing, is refused without `--allow-missing`, and is written as MISSING_VALUE with it. A marker of 0 still works, and `--missing-value inf` is refused. `--steps` trims the output and numbers W1 from 1. Overflowing values such as 1e39 are refused while 1e-42 passes. Cell reading and quoting are already covered by the shared reader's tests.